A caller of the writing road that gets an IERR code back has no named value to compare it against. The header only lists codes in prose, while the library spells the same numbers out in several files: 28 for "not initialised", 29 for "database not opened", 298 for a stopped run, 299 for a failure that should have been detected. I want the codes that more than one routine answers published once in the public C header, with their message texts. The library itself should use those same definitions, so the numbers a caller checks and the numbers the library returns cannot drift apart.

In the DILIM processing file, the "database not opened" refusal is a file-local constant, kNotOpened, set to 29. Every "not detected" failure uses kNotDetected, which the file picks up from the shared loader header, where it is an inline constant of 299. These failures cover modelFailed, the LCADD refusal when a load case cannot be registered, and the two LUNEU cases on the neutral file: the cut-back answer and a refused write. The clean-up routines DIERR and DISTP keep their own private kNotInitialised (28) and kNotDetected (299), and the road-stop header has kRoadStopped (298). So the same numbers are declared in several places, and none of them is visible to the caller.

I don't want to just promote one of the internal constants, because callers only see the C header. I'll put an anonymous enum into kvr7dbio.h with the codes that several routines answer, KVR_IERR_NOT_STARTED, KVR_IERR_NO_DATABASE, KVR_IERR_NOT_DETECTED and KVR_IERR_RUN_STOPPED among them, and include that header wherever the internal duplicates are used. A C enum with fixed initialisers converts cleanly to the int32_t that reportLoaderError, failWithName and report take. Codes that belong to a single routine, such as kErrorPending, kModelIncomplete and kIncompleteDataset here, or kBadLevel in the clean-up file, stay local. They are not part of the shared contract.

Once kNotDetected leaves the loader header, every user of it has to switch to the new name or it will not compile. That covers this file, the clean-up file, reportNotDetected, and the NameLoader table for node names. The comment next to kStreamReadFailed should now point at the new name, and the road-stop header comment should name both stop codes. Other files that use the removed constants still need a look, and the compiler will flag them.

The numeric values must not change: 28, 29, 298 and 299 stay exactly as they are. A test should call DILIM with the database not open and expect 29. It should call DIERR or DISTP before DIINI and expect 28. It should also provoke a LUNEU write failure and expect 299, each compared against the enum names.